The database tests need a dependable way to make a file or a folder read-only and to restore it after the test. Clearing permission bits alone does not hold when the suite runs as root, such as in containers or CI, because root writes anyway. Tests of how a read-only database opens must either exercise the real condition or skip cleanly where it cannot be set up.

The database test for a read-only file currently calls QFile::setPermissions directly on the database file. The start is moving toward opening read-only files for reading, so the tests now have to cover both a read-only file and a read-only folder. Plain permissions are not enough for two reasons. A folder needs its execute bits kept so the file inside can still be reached. And for the superuser, permissions stop nothing, so the test would quietly pass or fail for the wrong reason.

I'm putting a small RAII helper, ScopedReadOnly, in the shared test support. It sets owner/user read (and exec for directories). If the effective uid is 0, it also runs `chattr +i` and counts as valid only if that succeeds. Otherwise a successful permission change is enough. isValid() lets the caller GTEST_SKIP where neither method works, for example on filesystems without the immutable attribute. The destructor runs `chattr -i` first, only if it was applied, because restoring permissions fails on an immutable inode. It then restores read/write (plus exec for folders) so that QTemporaryDir cleanup succeeds. Copying is deleted to avoid a double restore. The tests should confirm the file bytes stay unchanged and that no journal is left behind.